The motion code for our robot actions has no shared way to load key-frame and periodic motions from the text files under the Acts directory and play them cycle by cycle. Each action handles this on its own, and a missing or malformed motion file is not reported clearly. I want the base Action class to provide this loading and playback. A bad file should produce a single line on standard error and leave an empty motion rather than undefined behaviour. A file with one faulty row should still play its remaining rows.

Today Action holds actMatrix, a plain vector of double vectors, together with actStruct (a WalkPara) and a time counter. The only command builders it offers are moveJoint, moveJointTo and the reset helpers. Nothing in the base class reads a motion file or turns a table into per-cycle commands, so every subclass probably duplicates that logic, with its own quirks around missing files. I want to name the table layout: rows 0..21 hold the target angle per JointID, with -1000 meaning the joint is not driven, row 22 holds frame start times and row 23 frame end times. I also want one place for the directory, defaulting to "./Acts/".

I'll add overloaded dataFill readers for both motion kinds. They take the directory as a defaulted parameter rather than a hardcoded path, so tests can point them at a temporary directory. I'll also add two act overloads that return one cycle of commands, or "" when the run ends. The periodic act scales sine amplitudes by a factor shared across periodic motions. When winding down with "end", it stops at the end of a period only once that factor is under 0.02, and it returns "" immediately when no term plays. Private helpers appendFrame and appendSines keep the string building out of act; appendSines returns the last period played, or -1 when nothing plays.

Tests should cover a missing file, which must give one stderr line and an empty motion whose act returns "". They should check that a file with a bad row still plays its other rows. For the periodic path they should cover the 0.02 wind-down threshold, and -1000 joints being skipped. Existing subclasses will need to be moved onto these helpers.